The X11 editor tests carry two hand-written copies of the same XDND helper. The editor drop test in this file has its own source-side struct, and the other editor view test file has its own peer struct. They intern the same atoms, build the same client messages and answer selection requests the same way. When the drag-and-drop protocol handling needs a fix, both copies have to be found and kept in step. I want one shared helper used by both files, with the audio-file-drop test behaving exactly as it does now.

This file defines a `DndSource` struct in its anonymous namespace. Its constructor creates a 1×1 window on the test's own display, interns the eight XDND atoms it needs and takes ownership of `XdndSelection`. Its destructor destroys the window. `send` always puts the source window in `data.l[0]` and takes the other four longs. `serve` drains pending events, records client messages addressed to the window and answers `SelectionRequest` for `text/uri-list` with the offered string. `gotMessage` reports whether any recorded message has a given type. The audio-drop test uses it to send enter and position, waits for `XdndStatus`, sends drop, and waits for `XdndFinished`.

The other editor test file has a local `DndPeer` that does the same job more generally. It takes an existing window rather than creating one. It interns more atoms (aware, leave, a property atom). `send` takes all five longs explicitly. `serve` also reads `SelectionNotify` replies into `received`, so the same struct can act as a drop target. `last` returns the most recent message of a type, or null. That struct is the better candidate to share, because it covers both sides of the exchange and `DndSource` is a strict subset of it. The other file is moving it into the `wintest` namespace and pulling it in with a using-declaration. This file should drop `DndSource` and use the shared `DndPeer` instead, rather than keeping its own wrapper around it.

Switching means the test takes on the parts `DndSource` did implicitly. It has to create the source window with `XCreateSimpleWindow` and hand it to `DndPeer` together with `host.display`. It has to call `XSetSelectionOwner` on `peer.selection` itself. Every `send` now passes `(long)source` as the first long, so enter, position and drop keep the same wire contents as before. The two waits become `peer.last(peer.status) != nullptr` and `peer.last(peer.finished) != nullptr`, which is equivalent to the old `gotMessage` checks. After the finished message arrives, the test destroys the window explicitly with `XDestroyWindow`.

There is one edge case in that explicit cleanup. If either `ASSERT_TRUE` on the pump fails, the test returns before `XDestroyWindow`, so the window outlives the test. The old destructor covered that path. The window is tiny, unmapped and owned by the test's connection, so this probably only matters if the display outlives many failing tests. I'll accept it rather than add a guard type just for this. The extra `SelectionNotify` branch in `serve` is harmless here. The source never requests the selection, so that branch should not fire, and `received` stays empty.

The `XdndPosition` payload and the URI offer stay byte-for-byte as before: coordinates `(390 << 16) | 280`, `CurrentTime`, `XdndActionCopy`, and the `file://…/xtest%20hit.wav\r\n` list. The enter message still advertises version 5 and `text/uri-list` as its first type. Nothing else in this file references `DndSource`, so removing it leaves the rest of the namespace with just the WAV writer and the other helpers. I still need to check that the shared header is included here and that `DndPeer`'s atoms are interned the same way for both users.

No new test is needed. The existing audio-drop test pins the behaviour. The editor must reply with a status to the position message and with finished to the drop. The pad state must then contain "xtest hit", and the analysed sound must be written into the user's sound folder. If the shared peer builds messages differently from the old source, this test will fail at one of the two pumps. The target-side tests in the other file cover the paths that only `DndPeer` had.